When the glazing heat balance in uvalsg fails to settle for open glazing, the run stops. The reason goes only to the text report, so the modeller's failed-run box, which shows only the console, gives no explanation. The console should say why the run stopped. A drawn curtain, which carries on, should stay quiet on the console.

Today, after too many film passes, uvalsg writes "More than 10 iterations" to textReportOf(state) and then throws RunStopped for open glazing. When a curtain is drawn it returns the last pass's result instead. The comment says plainly that the message never reaches the console, and the console is all the modeller shows of a failed run. So a stopped run looks silent. I'll keep the report line as it is. The curtain case returns before any console output. For open glazing I'll write a blank line and the iteration message to the console, using list-directed form, and then a fixed closing line, kGlazingUnsettled, ending with "CALCULATION STOPPED".

There is one edge case. textReportOf falls back to the console when no text report is set, and in that case the message would be printed twice. So I'll skip the echo when the report stream is the console itself. The test should set separate report and console streams. It should check that the console text is exact for the stop, including the leading blank and the list-directed leading spaces, and that the console is empty when the curtain is drawn.